The language server reads an open document as if it were a file read byte by byte, and it finds section headers with its own line scan, separate from the checker. Editors always send UTF-8, so a multi-byte name that is one character off from a definition looks several bytes off and gets no close-name note. The outline and completion can also place a section where the findings do not. Both should follow the checker's own reading of the text.

Today CAnalysis builds m_sections by running FindSectionHeader over each document line, decides from that whether the text is an instrument file, and only then calls CheckBytes with default options plus notes. That gives two readings of one text. The checker treats a line longer than 254 bytes with its line end as two lines, and the per-line scan does not, so SectionAt, the outline and completion can disagree with where diagnostics land. The checker also sees raw bytes, so edit distance on UTF-8 names counts bytes rather than characters.

I will set the check's code page to 65001 and take the headers from the CCheckResult's own sections list, dropping the separate scan and CSectionLine. Sections() will then return CSectionHeader entries, and IsInstrumentFile will test whether the result has any. A text with no header still has to end up with no findings. I will check it and, if the result has no sections, replace it with an empty result whose label lists exist. That costs a full check on TeX sources, but they are small and it keeps one definition of "header". The engine's header lines are probably 1-based, so SectionAt has to compare l + 1 against s.line. FindDefinition probably has no callers left; I still need to confirm that before I delete it. Outline and completion code that read the old line and kind fields need a look. The note finder must measure distance in characters when the code page is UTF-8.

Tests should pin down several cases. A misspelled name that is one multi-byte character off should get a note. A header that follows an over-long line should give the same section for the outline and for the findings. SectionAt should return the header's kind on the header's own line and 0 before it. A .ins text with no headers should give no findings.